When the connection drops, or the user signs off, while a burst of outgoing messages is still waiting for the server's rate limit, the unsent ones are silently lost. The conversation keeps showing them as sending or sent. Every message should either reach the peer or be reported as not delivered, so the user can send it again.

Today, messages held back by rate pacing sit in m_heldMessages, keyed by request id. onQueuedSnacSent only reports them as released and "Sent" once the paced SNAC actually goes out. When the link dies, the connection's queue goes away with it, but nothing clears m_heldMessages or their entries in m_pendingSends. So those messages never get a final status. I'll add a helper that takes the whole hash with std::exchange, so re-entrant signal handlers see an empty map. It sorts the request ids so the reports come out in send order. For each id it drops the pending-send record. For user messages only, it emits messageNotDelivered and a "Not sent" status, while internal held sends are dropped quietly.

The helper has to run from both onDisconnected (after the keep-alive stops) and disconnectFromOscar, and it needs a private declaration in the header. The test uses strict rates and cuts Alice off after the server takes her 25th message out of a burst of 40. It should pin down that every message either arrived at Bob or was reported through messageNotDelivered.